The progress wheel shows as a grey box when it sits on a tab page or panel that paints a lighter background. The disc itself is fine, but the square around it, including the corners outside the disc and the unused columns beside it, is filled with the wheel's own window colour rather than whatever the parent drew there. The wheel should blend into any parent: the corners should show the parent's background, and the disc's anti-aliased rim should fade into that background rather than into grey. The once-a-second repaints must stay free of flicker.

Right now RenderWheel draws into an oversized RGB32 buffer that starts filled with palette().color(backgroundRole()). AverageDown then shrinks it into another RGB32 image. The constructor sets Qt::WA_OpaquePaintEvent, because the paint covers every pixel and the background never needs erasing. The result is an opaque square in the wheel's window colour. On a tab page, which is lighter than the window colour, that square shows up as a grey box. The smoothed rim is also blended toward that grey, so even with the corners fixed the edge would carry a grey fringe.

The fix is to render with transparency. B becomes ARGB32_Premultiplied and is filled with Qt::transparent. AverageDown produces premultiplied ARGB and averages alpha along with the colour channels. Premultiplied channels average correctly as plain sums, so the rim pixels end up partly transparent, and Qt composites them over whatever the parent painted. Because the wheel no longer covers every pixel, WA_OpaquePaintEvent has to go. Otherwise Qt would skip drawing the parent under the wheel and the corners would hold garbage. Another option is to sample the parent's colour and fill with it, but that fails for gradients, images or anything not matching the palette. Transparency handles every case. Flicker should not come back, because the backing store composes parent and child off screen before anything reaches the screen.

Edge cases: partly covered pixels at the rim must keep a sensible colour. With premultiplied data, summing r, g, b and a and rounding keeps every channel no larger than alpha, so the image stays valid. Fully uncovered pixels stay fully transparent.

The test should give the wheel a grey palette on a parent that paints a distinct colour. It should grab the parent and check three things. First, the four corners and the unused side columns show the parent's colour. Second, the done sector is still red and the remaining part still silver. Third, somewhere across the left rim a pixel lies strictly between silver and the page colour, which proves the edge blends into the page and not into grey.